On the Windows settings page, the "one page" scroll checkbox, the "Enhance pointer precision" checkbox and the double-click test area give no help sentence on hover and no accessible description. Every reachable control on each page should say in one sentence what it does, so users, including keyboard and screen-reader users, know it before they use it.

In WindowsSection::Create I build onePage_ and precision_ as SkinCheckBox and test_ as a DoubleClickTest. I never give any of them a description, so hovering them tells the user nothing. SkinWidget already holds a Description. Its setter is changing to also set the Qt accessible description, which the tooltip shows when the keyboard focuses the control. So calling SetDescription on each control is enough. I don't need per-widget tooltips or a help table kept elsewhere. I'm doing the same for the other sections' controls at the same point in their setup.

The text has to be accurate and one sentence ending in a full stop. The one-page box makes one wheel notch scroll a whole page. Pointer precision lets the desktop speed the pointer up on fast movement. The test area tries out the slider's double-click speed before apply, which matches test_ reading StoredSliderValue rather than the applied value. The onePage_ and precision_ descriptions can go right after the checkboxes are created and before the click handlers are wired. test_'s can go before ShowSwitches. I should still check whether ShowSwitches or anything else in this section creates further visible controls that need a sentence.

The window test, for each section and with the advice panel open, walks the visible direct children. Every control must have a hoverHelp(QString) signal and a non-empty accessible description that ends in a full stop. The test must also find more than ten controls.